The pixel-drawing helpers don't follow the project's style. The stretch routine's parameters are terse abbreviations: dx, dy, dw, dh for the target and sx, sy, sw, sh for the source. Its header comment can only explain them by listing those letters. Several files in the graphics layer and its tests also don't match the formatter's output: overlong lines, lambdas wrapped inconsistently, and a test whose include order differs from what the formatter produces. I want the parameter names to explain themselves and the sources to be formatter-clean, with no change to drawing behaviour.

Right now `stretchPixels` takes a target rectangle as `dx, dy, dw, dh` and a source rectangle as `sx, sy, sw, sh`. It clips the target rectangle to `target.clip` and maps each target column and row back to a source coordinate by integer scaling. When both sides share a format and `dw == sw`, it copies whole rows. The arithmetic is right, but it is hard to read. Expressions like `dx - sx + source.width`, or the memcpy source offset `first - dx + sx`, make you keep checking which letter belongs to which surface. The declaration's comment has to repeat the letters just to say what they are.

I will rename the parameters to `targetLeft`, `targetTop`, `targetWidth`, `targetHeight`, `sourceLeft`, `sourceTop`, `sourceWidth`, `sourceHeight`, in the definition and in the declaration. The comment can then just say "a source rectangle onto a target rectangle". Callers pass arguments by position, so the rename doesn't touch them. `StretchBlt` only needs reflowing. I'm keeping the signature order and the `int` types so the rename stays purely mechanical. I'm not bundling the rectangles into a struct, because that would change every call site and is a separate decision.

The longer names push several lines past the column limit. That covers the early-return guard, the `intersectRect` call, the `first`/`last` declarations in the one-to-one path, and the memcpy. I'll let the formatter wrap them rather than wrap them by hand. While I'm at it, I'll run the formatter over the neighbouring graphics and text files and the SDL backend test. That collapses `colorRefToRgb` onto one line, rewraps the `drawOnContext` lambdas in `StretchBlt`, `FillRect` and `ExtTextOutW`, splits the long `fillPixels` and `BITMAPINFOHEADER` lines, rewraps the `Blt` declaration in the DirectDraw surface interface, and puts the gtest include into the order the formatter wants. None of this changes any token's meaning.

The risk with a rename like this is swapping a target term for a source term. In the one-to-one copy, the first column must stay `max(area.left, targetLeft - sourceLeft)` and the last must stay `min(area.right, targetLeft - sourceLeft + source.width)`. The source offset must stay `first - targetLeft + sourceLeft`. The column and row maps must still scale by `sourceWidth / targetWidth` and `sourceHeight / targetHeight`, using 64-bit intermediates. Both early-out conditions must remain: non-positive sizes, and an empty clipped area. So must the -1 marker for columns outside the source and the skip for rows outside it. I'll check each renamed occurrence against the old letter.

Behaviour doesn't change, so the existing tests are the check. That includes the SDL backend test, which compares a presented 800×480 frame pixel by pixel and checks scaled output. A stretch test is still worth having if one isn't there already. It should pin an offset one-to-one copy where the source is partly off the left edge, and a 2× upscale. Those two cases exercise exactly the expressions most likely to be mixed up in a rename. I'll also rebuild everything to confirm that the reformatted lambdas and declarations still compile.